Several entry points take arguments they never use and only silence them with void casts. The handler for the "go" command receives the scan position and ignores it. Start-up receives the program's arguments and ignores them. This clutters the signatures and suggests the values matter when they don't. Each function should take only what it actually uses, and the engine's behaviour for "go" and at start-up should stay exactly as it is today.

Right now `gocommand` takes `pos` and throws it away on its first line with `(void)pos`. It leaves force mode, sets `inputfrom` and `inputto` to the wake values and then handles the collected moves. Its only caller, `scanat`, passes `pos` in and assigns the result back to `pos`. `startup` likewise takes `argc` and `argv` and discards both, and `main` forwards them only for that. I'm dropping the parameters rather than keeping the void casts. The casts hide the warning, but they leave a misleading contract. When command-line options are really read, the signature can grow back, and I'll say so in a comment on `startup`. `main` becomes the no-argument form, which is fine for C++, and the declaration in the shared header has to match.

The return value of `gocommand` still feeds `pos` in `scanat`, so whatever it returns has to stay correct without the incoming position. I need to check that its body never read `pos` after the cast. In the same file I'm also adding forward declarations for `crazyblack` and `crazywhite` next to `colourcommand`. They are probably the colour set-up for the held-piece variant, and they take the same held and piece arrays. A test should pin down that "go" at the start of a game still picks the engine's colour from the parity of the collected moves and plays them. It should also check that "go" after a set-up just wakes the main loop, and that the build stays free of unused-parameter warnings.